A few spots in the port settings dialog, and in other files across the project, do not match the project's formatting style. There are overlong lines, and some wrapping and alignment differs from what the formatter produces. The goal is to bring the code back in line with the formatter's output without changing behaviour, so style checks pass and later diffs stay clean.

In PortSettingsDialog's constructor, the QStringList of column titles is wrapped at an arbitrary point. The expression that builds the USB id string is one very long line: it formats vendorId and productId as four-digit hex with a zero fill character and chains two arg calls. Neither matches what the formatter would emit. The header declaring the Port struct has a trailing comment with extra spaces before it, and several tests and app sources have long calls and brace initialisers that exceed the column limit. This is purely a layout problem. The code itself is correct.

I'll apply the formatter's layout instead of hand-wrapping. Hand-wrapping would just drift again on the next formatting run. The titles get column-aligned across two rows, and each arg call on the USB string goes on its own line with the ternary's empty-QString branch kept. No tokens change, so the column count, the order of the cells, and the `vendorId >= 0` condition all stay as they are. The other files get the same treatment for the same reason. There is nothing new to test. Building cleanly and running the existing tests unchanged is the check, and the formatter's dry-run check should report no differences.